A dialog opened over a main window that the user has dragged partly below the screen's bottom edge does not open at the same place every time. At its first opening it stands higher than at later openings. It should open at the same place every time, frame and all, and stay on the screen.

The test helpers can tell where a client window sits on the screen through ScreenRectOf, which reads the absolute position and the size. They have no way to ask where the window manager's frame around it is. The fix in the program changes FrameOf: before a dialog has been on screen, it now asks the window manager what frame it will put around it, instead of borrowing the main window's frame. The main window is resizable and has a grip along its bottom, so its frame can differ from a fixed-size dialog's. To check that the dialog's frame stays on screen and stands still, the test needs the frame rectangle. So I add FrameRectOf next to ScreenRectOf and declare it in the header.

FrameRectOf reads _NET_FRAME_EXTENTS with xprop. The order there is left, right, top, bottom, while QMargins takes left, top, right, bottom, so captures 1, 3, 2 and 4 go in that order. The margins are added to ScreenRectOf. If the property is missing, the match fails and toInt gives zero, so the result is just the client area. That fits the header's note for a window without a frame. The test then runs once with the main window where it started and once with it dragged to 245,700 on a 1280x1024 screen. Each run uses a fresh program folder so that every first opening is truly the first. The test should pin down that the frame rectangle is the same at every opening and lies inside the screen.